Building the candidate index for the resym partner search costs more than it should. Every candidate's column is worked out twice, once when counting and once when placing. The box-limited fill also places candidates that lie in columns no target can reach. Pairing every starter is then driven call by call from outside. The index build and the pairing should do less work for large hosts.

Today `fillIndex` walks every rank's vertices twice. The first pass counts each finite point with `index.count(p)`, and after `finishCounting` the second pass calls `index.place(ordinal, p)`, so the column is probably worked out again from the point each time. The header promises only that non-finite positions are left out. `fillIndexInBox` keeps the candidates inside the index's box, and nothing narrows them further by which columns the targets actually reach. I would rather not copy or sort the points, because the existing comment rules that out on memory grounds. So I'll let the caller lend a scratch array of total() entries. Its column per candidate is stored while counting and reused with `placeIn`. The search already has `partners_` of at least that size, and it refills it with kPending afterwards. The argument defaults to nullptr so the old path is unchanged.

The in-box variant becomes `fillIndexInReach`, taking a `ColumnMask` so that only candidates in the box and in a held column are kept. That needs `column_grid.h` included. For `pairAll` to walk ranks and objects itself, the table also has to expose `rankCount()` and `objectOf(rank)`, the latter read through `firstPosition_`. A test should check that a filled index holds the same ordinals with and without the columns array. It should also check that non-finite points stay out, and that the masked fill drops candidates in unheld columns.